When the program is killed while a Share is uploading, the version it was sharing is left on disk as a major version (minor zero). A major version reads as shared, so the editor offers no Share for it. The team then assumes the edits reached the web service when they may never have arrived. At startup, the program should ask the web service whether it holds the major version in use. If the service's list lacks that version, Share should be offered again so the edits can be sent.

Today the editor decides whether Share has anything to send from the version number alone. A major version counts as shared, and a minor one as saved locally and not shared. That assumption breaks when a Share ends abruptly. The file may already carry the major number while the upload never completed, and nothing afterwards questions it. I want a startup check that asks the service itself, through GetAvailableLogs. If the returned list has no entry matching the in-use major and minor, the edit controller's new OnChangeLogNotShared makes Share available. I am not inferring from local files or markers, because only the service's list says what it holds.

The check only makes sense in certain cases, so it returns early otherwise. It skips portal use, a missing player or package info, and an empty webServiceBase. It also skips any version that is not a major version, including 0.0. It skips when VersionRefusingSaves is non-null too, because Share refuses a version below an unreadable one and offering it would lead nowhere. The request runs on its own OffGuiWork, sharedCheckWork, so it does not collide with shareWork or latestLogWork. It uses the same webServiceTimeout as the other requests. A failed call or a result without data says nothing, so I leave the state alone rather than guess. Starting the work may throw; I log that and carry on.

The reply arrives later, and by then the user may have switched versions or started a Share. So the reply handler captures the version and the filename and checks them again against the current editor. It also does nothing while a Share is running or when there is no editController. Tests should pin these down: a missing major version gets Share offered, a present one leaves Share alone, a failed request changes nothing, and a version switched before the reply is ignored. The header declaration and the new member come along with this.